At the start of a backup, the last backup's manifest is read in full before the data folder is listed. For a large folder the manifest runs to megabytes, and the backup waits on that read before it can list anything. The two pieces of work do not depend on each other. A large manifest should be read while the backup lists its folders. A small one should still be read cheaply, with no extra thread. An unreadable or oversized manifest must still vouch for nothing.

Today `BackupManifest::read` opens the file, makes a `Reader` sized to the file, and feeds it piece by piece through `filesystem::readInPieces` with a 64 KiB piece. It returns an empty manifest if the open or the read fails. `BackupRun::run` calls it first and only then asks `data_->visiblePlainFiles()` and builds the places. For a large folder this means a whole megabyte-scale read happens on the caller's thread before listing starts, even though listing does not need the manifest.

I'll have `read` return a `std::future<BackupManifest>`. I still open the file up front, so the open is done against the folder while the caller holds it. The `OpenFile` and the path then move into the task, so the task doesn't reach back into the `OpenFolder`. If the file is at least 512 KiB, which is roughly five thousand entries, I use `std::launch::async`. Below that, a thread costs more than it saves, so I use `std::launch::deferred` and the read happens on `get()`. A failed open gives a deferred empty manifest. `BackupRun::run` keeps the future in a local and calls `get()` only after the main place is built, just before the history place. That is probably the first point where `lastBackup_` is needed, but I should check that nothing in between reads it.

The header comment should say which manifests get their own thread. The existing test needs a manifest past the threshold, so I'll raise it from 3000 to 6000 entries and assert the bytes exceed 512 KiB. It should call `.get()` and still check that a missing name yields an empty manifest.